Two JNI source files each define identical private `say` and `sayLine` helpers that send text to the front end. The copies can drift apart. The library's own messages should go to the same place as the core's, from a single shared definition. Unused includes should also be dropped.

Right now this file has its own anonymous-namespace `say`, which forwards to `frontEnd().showMessage`, and a `sayLine` that appends a newline. Another JNI file has the same pair, word for word. That copy is why that file includes the base front end header directly. The Java front end header is the natural home for them, because it already describes where messages go. I'll make them inline functions there and have both files include it, so neither keeps a local copy. The anonymous namespace can't hold them if both files are to share them. Putting them in a new header would add a file just for two one-liners.

When the helpers move, that header has to pull in `<string>` and `<string_view>` itself. This file no longer seems to use `<cinttypes>` or `<cstdio>`, but I should confirm that before dropping them. While I'm here, `colon` in `splitGuiDestination` is never reassigned, so it can be const. Behaviour doesn't change, so the existing tests for message output and destination splitting should keep passing. The main check is that the build is free of redefinition or ambiguity errors.